Project discovery must never treat a path containing a NUL byte as if it ended at that NUL. The current test only checks a weak case. It needs to pin down the case where truncation would make every candidate look like the top manifest, because the project would then load with a root that names nothing.

The existing test builds a start path through "d\0x" and checks that `Project::discover` does not wander into the directory d. That is a weak probe. Truncating at the NUL there only reaches the directory d, and checking `p->root` against `t.root()` catches it. The nastier shape is a path that passes through "orvel.toml\0" itself. Each candidate built on the way up, such as root/orvel.toml\0/x/orvel.toml, cut at the NUL is the real top manifest file. A discovery step that checks existence through a C string would accept it and report a root like root/orvel.toml\0/x, which names nothing on disk.

So I am replacing the start path with "/orvel.toml\0/x/doc.md", 21 bytes with the NUL counted explicitly, and renaming the test to say what it guards. The expectations stay the same: a project is found, and its root equals `t.root()`, the top manifest's directory. The walk has to skip the NUL-bearing candidates and reach the real manifest. I still need to confirm that `discover` rejects any candidate containing a NUL before it touches the filesystem. If it does not, this test should fail and point at the fix.